Verifying a signature currently reports BadSecurityChecksFailed whenever the check does not pass. Callers cannot tell a signature mismatch from another failure of the crypto primitive, such as a bad key or an internal error. The provider's own status should reach the caller unchanged, including BadSignatureInvalid for a mismatch.

The declaration of OpcUa_SecureCrypto_Verify documents a single outcome for a failed check: BadSecurityChecksFailed when the signature does not match. That contract probably means the implementation maps whatever the provider returns onto that one code. The result is that a genuine mismatch looks the same as a malformed key, a wrong signature size or a provider fault. Logging and any caller that wants to react differently lose that detail. I prefer passing the provider's status through over adding a separate out-parameter or a second classification layer. The provider already distinguishes BadSignatureInvalid from its other errors, so translating it only throws information away.

The header comment has to state the new contract: BadSignatureInvalid on mismatch, and any other failure as the primitive produced it. The Verify implementation needs to drop its remapping. Callers that compare against BadSecurityChecksFailed still need a look, because they may need to accept BadSignatureInvalid, or be reviewed where the secure channel itself should still report BadSecurityChecksFailed. Sign is left alone. A test should check that a tampered signature gives BadSignatureInvalid, that a provider failure comes back as that provider's status, and that a valid signature still returns Good.